When the program is set to minimize to the system tray but no tray host is running, minimizing hides the window and nothing shows an icon. The user then has no way to bring the window back. The program should keep the window minimized on the task bar whenever no tray is available. If a tray host appears later, the icon should show up and the window should move into the tray. If the tray host goes away while the window is hidden there, the window should come back to the task bar, still minimized, so it is never lost.

Today TrayBehaviour::Form_Resize sends the window into the tray whenever it is minimized and MinimizeToSystemTray is set. It adds the icon, and on the next event-loop turn it hides the window and releases its native window. Nothing checks whether a tray host exists, so without one the window simply disappears. Nothing reacts when a tray host comes or goes either. The notify-icon service is the layer that knows about the tray, so TrayBehaviour needs a reference to it. Then Form_Resize can bail out when trayAvailable() is false, and frmMain can route an availability callback into a new handler on TrayBehaviour. The handler gets unhooked in the destructor next to the event handler.

When the tray becomes available and the window is still visible (minimized on the task bar), I can simply rerun Form_Resize rather than duplicate the hiding logic. Going the other way, I only act if the window is actually hidden in the tray. A flag tracks that: it is set in the deferred hide and cleared in restore(). For the return trip I remove the icon and then call showMinimized(). A freshly created native window seems to pick up the minimized state only from a change, so I probably have to clear Qt::WindowMinimized first. I also tighten the deferred hide to require isVisible(), so a repeated Form_Resize does not set the flag for a window that is already hidden.

The end-to-end test covers the full cycle. It stops trayer and starts minimized, then expects WM_STATE Iconic. It starts the tray and expects an icon window with no WM_STATE. It stops the tray again and expects Iconic. Finally it activates the window with xdotool and checks that it is restored and active.